When the province rows are open, the side column on the map screen gets too short for a question box such as "End turn". Today the box is either squeezed to fit the column or covers the column all the way to the screen's foot. A message box should always be as tall as its text needs, whether the rows are open or closed. It should cover only as far down as its own height. Its bottom edge should never leave a thin sliver of a panel showing underneath it.

Right now MessageBoxPlacement gets only the owner and two out-rects. It sets centreIn to the strip left of the side column and sets cover to the whole side rect. It cannot know how tall the box will be. So with the province rows open and the column short, the box can't be sized to its text, and the cover is just the column. To fix this, the caller has to pass the box height in. That means the caller, and probably the declaration in the header, need updating.

When the height exceeds side.Height(), I extend cover down from side's top by the box height, not to the screen bottom. If that foot lands inside a shown panel (m_infoPanel, m_campArmy, m_domainInfo, m_aiInfo, m_recruitAction) with less than about a row (20) of it left below, I push the foot to that panel's bottom, because a thin strip of panel under a box looks broken. A box that fits the column keeps the old cover. The test should check, at both 240x320 and 320x240, that the question's height is the same with the rows open and closed, that the box stays clear of panels, and that its bottom is above h.